When a writer holds the database file, cancelling the daily report (Report1) does not end the read quickly. The read keeps waiting for the lock until the busy timeout runs out. Another read path already gives up at once on cancel. Report1 should behave the same way, so that cancelling is prompt and the two paths do not drift apart.

In this file, `opened` installs a SQLite busy handler, `waitUnlessCancelled`, on the native connection. That handler sleeps in 10 ms steps until `kReportBusyTimeoutMs` is reached, and returns 0 at once if the cancel flag is set. The daily report reader's `open` only checks `isOpen` and never installs a handler, so a cancelled Report1 read behind a writer waits out the whole timeout. I want one place for this. I'll move the handler into `ReportConnection` as a private static and expose `giveUpWaitingWhen(cancel)`, which installs it only when `m_native` is non-null. This file then calls that method, and the daily reader's `open` takes the cancel flag and calls it too. That is cleaner than copying the free function, or reaching for `native()` in a second place. With the handler gone from here, the `<chrono>` and `<thread>` includes can go too.

While I'm in the same area, I'll also have the daily reader use the shared `SharedText` instead of its private copy. `SharedText` needs to take a `NativeStatement` and compare nullness as well as bytes. Otherwise a NULL followed by an empty string would wrongly reuse the cached value.

The test holds `BEGIN EXCLUSIVE` in DELETE journal mode, starts Report1, and confirms no first page arrives. It then cancels and expects `finished` within 1000 ms, with the state cancelled and zero rows.